The version-resource helper can only report a file's fixed version number. Callers also need to know which language and code page a file's version resource declares. Right now nothing answers that, so any code that needs the language would have to load version.dll and walk the resource again by hand. Add a way to read a file's translation entry as one 32-bit value: the language in the low half and the code page in the high half. It should return nothing when the file has no version resource or no translation.

Today ReadFileVersionResource does all of its work inside one function. It loads version.dll at run time through TSystemLibrary, because a static import would be resolved from the setup's own folder first. It binds GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, sizes and fills a buffer, and then queries "\\" for a VS_FIXEDFILEINFO. It checks the block size and the signature. Reading the translation needs the same loading, binding and buffer filling. Only the query path and the interpretation of the result differ.

Copying that sequence into a second function would duplicate the careful run-time binding and the comment explaining it. Instead I'll move it into a small struct in an anonymous namespace, TVersionBlock. It owns the library, the bound query pointer and the data buffer, and it fills all three in its constructor. If any bind fails, the size is zero, or GetFileVersionInfoA fails, data ends up empty. That single empty state is all the callers need to tell apart. An Entry(name, minimum) method runs VerQueryValueA and returns the pointer only when the reported size is at least the minimum. This keeps the length check next to the query, where it was before, instead of leaving it to each caller.

Member order matters. library is declared first so it is initialised before the constructor body binds from it. The library also outlives nothing that still uses its functions, since query is called only while the block is alive. Entry must return nullptr whenever data is empty. Without that check it would call a null query pointer after a failed bind, or query an empty buffer. With that check in place, query can only be null when data is empty, so the early return covers both cases. ReadFileVersionResource keeps its behaviour: it queries "\\" with sizeof(VS_FIXEDFILEINFO), checks dwSignature against VS_FFI_SIGNATURE, and splits the MS/LS words as before.

The new ReadFileTranslation queries "\\VarFileInfo\\Translation" and needs at least two WORDs. The first WORD is the language and the second is the code page, packed as language | codepage << 16. When a file lists several translations, I take only the first pair, which is what callers usually want. The caller has to know that ordering when it formats the value, for example into a StringFileInfo path, where the language comes first in the hex. The declaration in the header, with the std::uint32_t include, also has to be added. Which callers will use it still needs a look.

Tests should pin down the following. A file without a version resource returns nullopt from both functions. A typical executable reports the expected version, to guard the refactor. A resource whose translation is, for example, 0x0409 / 1200 comes back as 0x04B00409. A missing file gives nullopt rather than a crash.